Saving records overwrites the records file with only this run's records. If another game sharing the save folder stored records in the meantime, they are lost. A damaged file can also be silently replaced. Records should be merged with what is on disk, and a file that cannot be read or set aside should never be written over.

Today `Application::writeRecords` passes `store` a lambda that calls `recordsFile.write(records, reason)`. The write ignores whatever is already in the file. `store` collects one reason string and reports it through the fixed log line and the "<What> not saved: <reason>" notice. My plan is to have the records write load the stored table first, keep the best of each level, and then write. That means sharing the best-of logic from `addFinish` as `RecordsFile::keepBest`. When the file exists but is unreadable, the write must fail. When it is damaged, it has to be set aside first, and if setting it aside fails the damaged file stays in place.

That last case needs a different log line and notice from the generic "Failed to write". So instead of widening `store` with more parameters, I'm giving the callback a `WriteFailure` with a reason and optional log line and notice overrides. Settings and save just fill in the reason. The records path goes through a new private `writeMergedRecords`. Tests should check that a damaged file, whether met at start or at a later write and whether or not its aside path is blocked, is never written over, and that this run's records still count.